The benchmark tree builder always creates the same fixed number of top-level site folders, about 2,000 folders in all. Callers should be able to choose how many top folders to build, so the tree can be made smaller for quick runs or larger for heavier ones.

Right now EnsureBenchTree loops over a file-scope constant kTopFolders of 40. Each top folder gets kFilesPerFolder files of its own plus kSubFolders subfolders, so the tree size is fixed at compile time. Anyone who wants a smaller or larger tree has to edit the constant and rebuild. I'll drop kTopFolders and pass the count in as a new topFolders parameter, bounding the loop by it. The per-top-folder shape stays constant, so I'll rewrite the kSubFolders comment to describe one top folder (50 folders of 100 files) and no longer a grand total that now depends on the caller.

Every caller of EnsureBenchTree and its declaration in the header need updating, and a caller that passes 40 gets the old tree. The completion stamp is keyed only on root. A tree built with one count would then be reused for a different count, so callers should probably use distinct roots per size, or the stamp needs to record the count. That still needs a look. A zero or negative count builds no top folders at all. A test should check that the number of top folders and files scales with topFolders.